Today the checker builds the whole httpd.conf in memory before writing it. With many sites that text runs to hundreds of megabytes or even gigabytes, so the check can use a great deal of memory or fail outright. We want the web server configuration to be written out as it is composed, so the full text is never held at once. The bytes on disk must be exactly what the daemon would write, and the in-memory composition callers use today must keep working unchanged.

ConfComposer builds everything in its string out. The site sections add one VirtualHost block per host name and one Directory block per htdocs site. Compose then reserves room for the HTTP and HTTPS copies of the site section, so that a very large text is not grown by repeated doubling. ComposeHttpdConf moves that whole string to the caller. This is the right design when one string is wanted. It is the wrong one for the checker, which only writes the text to a file and pays for holding all of it.

I plan to add an optional sink to the composer, a pointer to a std::function that takes a string. When it is set, out is handed to the sink and cleared once it reaches about a megabyte. The check runs only at the ends of blocks: after each closing VirtualHost and after each closing Directory. Flush(false) passes the text on only if out has reached PieceSize and ends in '\n', so every piece ends at the end of a line. At the end of Compose, after conf.footer, Flush(true) sends whatever is left. I keep out rather than writing each Appendf straight to the sink, because many small calls would cost more and pieces would break mid-line. The reserve has to be skipped when a sink is set, or it would set aside room for the whole text after all. ComposeHttpdConf keeps its present behaviour because sink stays null there.

A new public function, ComposeHttpdConfInPieces, goes in the header. The checker then opens a private file, appends each piece to it, reports unread fragments as before, and finishes the file. Its error reporting moves to those file steps. There are edge cases to handle. An empty out is never passed on. A configuration with no sites reaches the final flush, so it still produces a single piece.

A test should show that joining the pieces gives byte for byte what ComposeHttpdConf returns. It should also check that every piece ends in '\n', and that with enough sites there is more than one piece and none is far beyond the threshold.